Some components cannot be found or installed correctly. A few components are shared libraries that live in the components folder under their library file names, not under the component's name. So the lookup misses them, and installing one from a zip looks for the wrong item. A folder in a component's place also counts as usable even when the libraries it should hold are missing. Lookups and installs should agree on each component's real file name, and a folder should count only when its libraries are actually inside. Features that fetch a component on demand, such as the MP3 encoder check in the data disc dialog, depend on this.

Today LGetComponentPath builds the path from the components folder plus the component's name. It calls the result usable when it is a file, or a folder the component is allowed to be. LInstallComponentZip extracts the zip and then renames the item called exactly "name" over the installed one. Both assume that a component's name and its file name are the same. That is wrong for the shared libraries, which keep their library file names. The folder check also never looks inside the folder.

I want one mapping from component name to file name, LComponentFileName, which both the path lookup and the zip install use. If each place kept its own naming rule, they would drift apart again. I also want a separate predicate, LIsUsableComponentFolder, so the folder rule can be stated and tested on its own. It accepts "unrar" with libunrar.so, "minizipx64" with libminizip.so, and "ffmpeg" followed by a version number with libavcodec, libavformat, libavutil and libswscale. Any other folder, or one missing a library, is not usable. The documentation also has to state what the lookup already does or now does. "infozip" and "zlib" are matched by first letters in any case and resolve to the system's copies. Old big-endian builds are deleted and reported unusable. When the components folder cannot be created, the answer is false and the path is that folder. The header needs <string> for the new return type.

The implementation and its callers still need to be updated, probably including whatever the MP3 encoder on-demand check relies on. Tests should pin down several things. The file name mapping should be checked for a library component and for an ordinary one. Folder acceptance should be checked when a single required library is missing. An "ffmpeg" folder with no version should be rejected. A zip install should rename the item under the mapped file name and leave the installed copy alone on failure.